Report page dumps and the other files the tool reads and writes are opened directly with whatever path they are given, so they do not reliably follow the configured working directory. Every file the tool touches, including these page chunks, should open through the working directory consistently.

Right now AppendChunk opens the page file with a plain std::fopen(path.c_str(), "ab"). It returns app::kErrorOpeningFile on failure and otherwise writes reply bytes 4 through p-1. A relative path therefore resolves against the process's current directory, not the working directory the tool means to use. The same bare fopen or ::open pattern shows up in the buffer dump, the drive test summary, the configuration reader and writer, the OPC test files and the run log. So a fix in one place is not enough. I want one platform helper that takes the path and mode, and every caller should use it.

The run log passes O_CLOEXEC itself today. Once it goes through the helper, that flag probably needs to come from the helper, and I should check that it does. Nothing else in AppendChunk changes: the "ab" mode, the null check and the error code all stay. A test should write chunks using a relative path and confirm they land in the working directory. It should also confirm that two appends build up in one file and that an open failure still returns kErrorOpeningFile.